The chorus fast-path test compares each algorithm's block processing against its per-sample chain. That chain runs the same per-sample step, including the shortcut that skips the echo's feedback high-passes once they have come to rest. Because both sides take the shortcut, the shortcut is never checked. No test case keeps feedback off long enough for the high-passes to settle in the first place. I want the reference to be the plain form that always runs the filters, and a case that drives the filters to rest and back. Then a wrong shortcut shows up as a mismatch.

Right now `runBlock` starts with `resting = feedbackAtRest (feedback)`. When the echo is silent it calls `addSilentEchoReturn`, which can skip the feedback high-passes while they rest. Retro, Rand and Multi all implement `processBlockPerSample` as a plain `runBlock` call. That is the reference `ChorusBlocksEqualThePerSampleChainInEveryBuild` measures the staged SSE2 and AVX2 builds against. So the shortcut sits on both sides of the comparison. If it drops a sample of filter state, or wakes up late when feedback returns, the two outputs still agree. Only the parts that differ get checked.

I want the reference to be the unoptimised form. Writing a separate per-sample loop would duplicate the whole step and drift over time. Instead I give `runBlock` a leading `bool Plain = false` template parameter. With `Plain`, `resting` is forced false and the silent-echo branch calls `addEchoReturn (feedback, 0.0f, 0.0f, L, R)`, so the filters always run on zero input. The default keeps every existing `processBlock` caller unchanged. The three `processBlockPerSample` overrides switch to `runBlock<true>`. The parameter has to come before `Algorithm` so that `Algorithm` can still be deduced, and the out-of-class definition must match the new template head.

A reference that never rests changes nothing if no case ever rests. The existing cases either keep feedback constant or toggle it every 300 samples. That is probably too short for the filter state to decay to the rest threshold, and the zero-feedback case has nothing in the filters to begin with. So I add a case at 44100 Hz with a 256-sample block and a fixed 0.05 echo. Feedback is 0.9 for the first 2000 samples, which loads the high-passes. It is then 0 until sample 20000 and 0.9 again afterwards. It is marked with a feedback sentinel of -2, next to the existing -1 for alternating. The feedback expression becomes a three-way choice: a non-negative value is used as is, -1 keeps the 300-sample toggling, and -2 gives the on/off/on schedule.

The usual length, the larger of three blocks and 6000 samples, would end before the second switch. So this case runs 24000 samples, which leaves room after feedback comes back. I still need to check against the rest threshold in `feedbackAtRest` that roughly 18000 silent samples are enough for the filters to settle at this rate and feedback level. If not, the case would pass without ever exercising the shortcut. Neither switch point, 2000 or 20000, is a multiple of 256. That is useful, because entering rest and leaving it both happen mid-block, where the stages cut their stretches.

The test should pin down that the staged builds match the plain chain across the whole run. That covers the fill, the decay into rest, the silent stretch and the return of feedback. It should hold in both builds where AVX2 is available. The sentinel comparisons against -1.0f and -2.0f are exact, because those values come straight from the case table.